Several source files have drifted from the project's formatting rules. Long expressions run past the line-length limit, and access specifiers are indented inconsistently. Bring the local asset serving code and its related test helpers back into line with the configured style, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the message line in `readFailure` builds a long string of path, `std::strerror(code)` and the OS error code, and it runs past the column limit. The `response.contentType` assignment in `serveLocalAsset` is wrapped in a way the formatter would not produce. I'll reflow both the way the project's formatter config does it. I won't hand-tune them, because doing it by hand would just drift again. The wrap point of the concatenation moves, but the string pieces stay in the same order. The `mimeTypeFor` call keeps its two arguments, the body span and `path` without its first character, so the behaviour is identical.

Other files have the same problem. The test fixture's `protected:` needs the indent the style asks for, and the `inside` helper's long boolean return needs breaking. Running the formatter across the tree probably catches anything else, but I'd still check the rest. No new test is needed. The existing local-asset tests should still pass unchanged, and that passing run and the format checks passing are what matter here.